Today a file read issued through the page's host bridge waits for every pending write, even writes to unrelated files. A slow or long write of one file therefore holds up reads of other files for no reason. A read should wait only for earlier writes to the same file, so it still sees them, while reads of other files go ahead at once.

Right now `read` chains every read onto `writes`, the single promise that serialises all writes. That gives read-after-write visibility, but it is coarser than needed. Only writes to the file a read names can change what it returns. I want to keep, per `filePath`, the settled promise of the latest write to that path. The global write chain already orders writes, so the latest one settling implies the earlier ones have. A read with a string `filePath` waits on that entry, or on nothing if there is none. A read without a string path falls back to `writes` as before. Both the plain write path and the parts-based call need to record their run. I clean up a map entry only if it is still the same promise once it settles, so a newer write isn't dropped. The write-waits-for-reads side stays as it is.

The test should show this: while a write to /x is held, a read of /other posts immediately and resolves, and a read of /x stays unresolved until the write is released.